Ordinary requests from current OpenAI-style client libraries are turned away or altered before they reach the upstream. A "developer" role is rejected. So is "stop" given as one string, and so is an assistant turn whose content is null beside its tool calls. A tool function without "description" fails, and content parts of types we don't read fail. Keys we don't declare, such as "strict", are dropped, and object keys are re-sorted. Such requests should be accepted and passed on as the client sent them, keys and order included. Genuinely malformed input should still fail with clear texts.

Today the reader is strict in ways the wire format no longer is. Role knows only `system`, `user`, `assistant` and `tool`, so a "developer" message fails as an unknown variant. "stop" must be a sequence, and a bare "END" fails. A null content fails for every role, even an assistant carrying tool_calls. A tool function requires "description", and `parameters` is read as always present. A closed record such as an image_url or a tool_choice function skips its undeclared keys, so "w", "x" and "strict" vanish. Generic JSON values come out with their keys sorted: `{"b":1,"a":2}` is written back as `{"a":2,"b":1}`. Because forwarding re-serialises the parsed request, all of this changes what the upstream receives.

The fix is a broader model rather than looser checks. Role gains `Developer`, listed last so the "expected one of" texts just append `developer`. "stop" becomes one text or a list, and I'll wrap it as `StopSequences`. A number or map still fails with "expected a sequence", which keeps the same message. Content may be null or absent only when the role is assistant, and that has to hold wherever "role" appears in the object. I'll pin both orders: a tool message with null content, and a message with content null before a user role. A developer message with no content still reports missing `content`. A "nul" typo must stay a syntax error, "expected ident". Function "description" and "parameters" become optional, and "name" stays required.

For unknown keys, the code already has `read_open_record`, which keeps extras. I could simply mark every record open. But closed records also accept the positional array form, and that has to keep working. So I'll factor the shared object path into something like `read_keeping_object` and give `read_closed_record` an `extra` and a required count. The array form gets no extras. Content parts gain per-part extras, and there is a new part kind for types we don't read, kept whole in object form only. The array form `["input_audio",{...}]` still fails to match MessageContent, and that failure should be pinned. Generic objects must keep insertion order. On a duplicate key the last value wins, but the key stays in its first position, as in the `{"b":...,"a":"y"}` case.

Keeping a closed record's extra value changes how errors arise. Before, those values were only skipped. To keep failure texts stable I want the skip's error first, then a rewind and a real parse to keep the value. The recursion limit also moves: nesting too deep inside a generic value now reports the generic value's own path. That is "k", "tools[0].function.parameters", "messages[0].content" or "tool_choice", not the deepest `[0]` chain. The column is still where the 128th level opens, so the `deep` case stays at column 158.

Other pieces need updating with this. The writer has to emit extras after the declared keys, in arrival order. Callers that compare roles probably need `is_system_role` so developer prompts are grouped with system prompts. Anything reading `parameters` must handle its absence, and anything reading `stop` must accept the new type. The HTTP-side rejection cases have to swap to "critic", "stop":5 and a null user content. An end-to-end case should check that a typical tool conversation reaches the upstream byte for byte.

The tests should pin several things. They should check the updated variant lists and columns. They should check the null-content rule in both key orders. The kept extras should appear in the either-form cases: text parts, image_url "w" and a trailing "text", and the tool_choice function "x" and "y". Parameters and generic values should keep their order. Each generic container should report its own recursion path.